The terminal, the Windows console and the web page each keep their own copy of the rules for waiting on a key: keys typed ahead before painting, the Esc delay on piped input, blinking text, the idle timeout and ending when input goes away. The copies have drifted. The Windows console honours no idle timeout, and when writing to it fails it carries on as if nothing happened. These rules should behave identically on every edge and be testable without a real console or clock. Then a fix made in one place holds everywhere.

Today `WindowsConsole::waitForKey` runs its own loop. It checks the break request, then takes a key from `recordKeys_` or `pipeKeys_`. Once input has ended it flushes the decoder's burst, then raises a break. If a frame is unsent it repaints, then calls `waitForEvent`. `waitTimeoutAt` takes the earlier of the Esc deadline (`lastInputAt_ + escapeDelay`) and the next blink change, the blink only when the screen is not too small. It clamps the result to 0–1000 ms. After the wait it ends a stale escape burst and repaints if the blink phase has turned. The terminal session and the web session each hold a close copy of this loop. Only the terminal session has an idle timer, and the web session ends every burst at once.

The root cause is that timing policy lives inside each edge, mixed with OS calls. Because of that it can't be tested without a console, and each copy drifts from the others. Copying the idle timer into the Windows class would fix one symptom and leave three loops to diverge again. So I move the policy into one shared core. The edge owns it and calls `core_.waitForKey(*this)`. The core calls back to `paint(blinkShown)`, `ringBell()` and `waitFor(wakeAt)`. The edge tells the core about input: `receiveKey` for console records, `receive` for piped bytes and `hangUp` when input or output is gone. The core also keeps the frame and cursor. So `present` hands them to the core, and the renderer gets `core_.frame()` and `core_.cursor()` at paint time rather than holding a frame of its own. `setIdleTimeout` then works on Windows by passing straight through.

`waitFor` stays the only OS-facing part. It turns the core's wake time into a `WaitForMultipleObjects` timeout, or INFINITE when there is no wake time. It keeps the 0–1000 ms clamp and reads the console or pipe as before. The pipe's break byte used to be handled here through `takeBreak`. Since the core is built with the break request, the core probably raises it now. I still need to confirm that.

Edge cases matter most around input ending. A failed `WaitForMultipleObjects`, a failed `ReadConsoleInputW` and an ended pipe all set `inputEnded_` and now also report a hang-up. A failed `WriteFile` counts as a hang-up too. The keys already typed are still handed out before the session ends, as the comment says. Repeated key records still queue one key per repeat, at least one each. On resize I update whether the frame is shown from `renderer_.tooSmall()`, so the core doesn't wake for blinks nobody can see. The constructor does the same. Resize then marks the screen forgotten so the core repaints before the next wait, instead of writing straight from inside the read. `finish` asks the core for the last paint, and the core skips a blank frame as before. `bell` paints any unsent frame first.

The other edges change the same way. The terminal session drops its loop and its own idle timer, and tells the core when it forgets the screen after taking over. The web session ends each burst through the core, because one page event holds whole keys. All three need `paint`, `ringBell` and `waitFor`.

Tests should drive the core alone with given time points and check the steps it returns up to the first wait or hang-up. They should pin down these rules:
- queued keys come out before any paint, and a paint comes before a wait;
- an unfinished Esc sequence sets a wake time one Esc delay after the last input, then yields the Esc key;
- a blinking glyph wakes at the phase change and repaints, but not while the frame is not shown;
- the idle timeout ends the session like a break;
- after a hang-up, the queued keys drain and then the session ends.